Several source files that implement the hit-processing chain each define their own private helper for reaching the record of the current track. All of these helpers are copies of the same one-line lookup into the track store by the current track index. A few other places skip the helper and write the lookup inline. The duplication invites drift: if the way the current record is found ever changes, every copy has to be found and updated by hand. The lookup should be defined once, and the chain steps should all go through that single definition. Behaviour must stay exactly the same.

Right now this file has its own Current() in an anonymous namespace. It returns Process::trackStore->tracks[Process::currentTrack], and each velocity step uses it: IsRetrigger, ApplyCCControlledVelocity, ApplyPreGainOffset, CheckCutOff, ApplyVelocityCurve, ApplyLevel and ApplyAntiMachineGun. The same helper appears word for word in the hit-chain file, the output-mode file and the controller/pedal file. The multi-zone file instead indexes trackStore->tracks[currentTrack] directly. Because each copy has internal linkage, nothing keeps them in step with each other. That is the whole problem. There is no bug here, just repetition.

I could move the free function into a shared internal header, but every caller is already a static member of Process and reads Process's own static state. So the natural home is a static member, Process::CurrentRecord(), declared in the Process header next to the other statics and defined beside Now(). The header only needs a forward declaration of TrackRecord, because the function returns a reference. The out-of-line definition goes in the source file, which probably already sees the full TrackRecord type since it indexes tracks. This file then drops its anonymous-namespace Current(), and every call site switches to CurrentRecord(). The other files need the same edit, and so do the inline lookups in CollectZoneVelocity, RecordHitHistory and SendPositionCC.

The const call sites still bind a const reference to the non-const return, so that is fine. The function takes no argument, so callers that act on some other track keep their own explicit lookups. There is no new range check on currentTrack, so behaviour stays identical. The existing chain tests should pass unchanged. A useful test would pin that CurrentRecord() returns the same object as tracks[currentTrack] after currentTrack changes.